The graphical test host is awkward to drive from scripts. `--project` only accepts a folder, not a project file. Relative paths given to `--tcl`, `--open`, `--screenshot` and `--answer` resolve inside the project's folder instead of where the caller ran the command. `--press` cannot tick a check-box list item. Pressing a disabled button is reported as a missing button. A bad or incomplete option just prints the usage text. Offscreen runs are cluttered with Qt notices about the machine. After a reopen on the active revision, the host does not say which revision it opened. Scripted runs should behave predictably and report precisely what went wrong.

Today `open_project` takes the `--project` value as a folder. It requires exactly one `.tpf` or `.tessaly` file in it, then chdirs there, so a caller who has the project file's path must strip it to its folder first. I want `--project` to also accept a project file, with or without its `.tpf`. The lookup becomes a separate step that tries the path as given, then with `.tpf` appended, and only then treats it as a folder. When the path is neither, it says so in one line ("is no project file or folder") rather than reporting a folder with no project file.

That same chdir is why relative paths misbehave. `--tcl`, `--open`, `--screenshot` and `--answer` values are used after the host has moved into the project's folder, so a caller's `shot.png` ends up inside the project. The fix is to make each of these absolute against the starting folder as the arguments are parsed, which is before `open_project` runs. An empty answer must stay empty, because it stands for a cancelled file dialog. `--press` and `--arg` are texts, not paths, and the project path already goes through `absolute` before the chdir. The usage text, help and header comment should say all this.

`press` currently looks for a visible, enabled button whose shown text matches, and otherwise double-clicks a matching table cell. A disabled button is simply skipped. If nothing else matches, the run fails with "no button", which hides the real cause. I'll return a three-way result so a shown but disabled button gets its own message and still fails the run. A cell that is user-checkable and has a check state should be toggled the way a click on its box would. That means setting the opposite check state and emitting `clicked`, since the dialogs probably react to that signal and not only to the data change. Other cells keep the current-then-double-click path. Both actions stay queued, because a press may open a modal dialog of its own. I'll compare `shown_text` on both sides so mnemonic marks in the option value don't matter. The "no button" message will echo the text exactly as the caller typed it.

For argument parsing, the if/else chain folds "unknown option" and "option missing its value" into `usage()`. A small table of the options that take a value lets me tell the two cases apart and print one line for each, pointing at `--help`. A bare word, including an empty one, stays an entry point.

Offscreen, Qt warns on every dialog that the plug-in passes no size hints. It also complains when XDG_RUNTIME_DIR is unset. I'll install a message handler at the start of `main`, right after the memory manager callbacks, that drops only notices beginning "This plugin does not support" and those naming XDG_RUNTIME_DIR, and forwards everything else to the handler it replaced, so real warnings still appear. In the reopen handler, an empty revision means "the active one", so I'll print the name the manager reports when a project is open, and fall back to the requested name otherwise.

Tests should check:
- the exact one-line outputs for an unknown option and for `--press` without a value;
- the disabled-OK message in "Remove Assignments";
- a project named by its folder, by `dsp/dsp_board.tpf` and by `dsp/dsp_board`, with a relative script, file and screenshot that lands in the caller's folder and not in `dsp/`;
- the error for a project file that does not exist;
- empty output from a screenshot run with XDG_RUNTIME_DIR unset;
- a check-box tick enabling an OK that a later press can click.